The GraphLogs window's print actions, ImprimirExecute and Imprimir_En, run without registering that the document is in use. The window's data could then be changed or the window torn down while a print job is still reading it. Printing should hold the document in use for its whole run, as the export actions do.

Today TVentana_GraphLogs::ImprimirExecute builds a QPrinter, asks the user to pick a printer, wraps it in Lienzo_Impresora_Qt and prints. Imprimir_En fills a Textos_Impresion_GraphLogs from the window's Textos and draws onto the canvas. Neither marks the document as busy, so printing is not guarded. I am already adding an RAII guard, Uso_Documento, constructed from *this, to the Excel and XML exports in GraphLogs, to PlanesCanales import and export, and to DataLogs printing. GraphLogs printing is the gap left over.

I will include Uso_Documento.h and put a const Uso_Documento local at the top of both functions. That way the guard covers early returns, such as a cancelled printer dialog. Imprimir_En is probably also reached by other callers, so it needs its own guard. When it is called from ImprimirExecute the guard nests, and I still need to check that Uso_Documento handles nested use on the same window. A test should confirm the in-use state holds during Imprimir_En and is released afterwards, including when the dialog is cancelled.